When a PDF export of a mind map fails, the completion callback only learns that it failed, not why. There are three ways it can fail: the PDF could not be generated, the destination is not a local file, or the file could not be written. The user-facing alert then cannot say which of these happened. Export failures should carry a reason the UI can show, consistent with the other exporters.

Today writePDFIntoURL runs on the global queue and keeps a plain bool `ok`. Three things can make it false. The generated data can be empty. The URL can be non-local. Or SaveFile::writeAtomically can return a failing Status, and that Status is logged and then thrown away. The completion gets posted to the main queue with only the bool. Callers of the share and export panes are moving to a Status-based completion, and the web and document exporters are moving the same way. So this one has to deliver a Status too, or it won't fit the new completion type.

I'll replace the bool with a Status named `written` and compute the path once: the local file path, or the URL string when the URL isn't local. For empty data I build an ExportProblems error with the NotMade code and a short reason. For a non-local URL I use the shared notALocalFile helper rather than a hand-written message. For a write failure I keep the existing log line and wrap the underlying error with notWritten, so the cause is preserved. Success passes through unchanged. The completion is still posted on the main queue, now capturing the Status. The header's WriteCompletion signature probably needs to change, and every caller needs a look. A test should check all three failure branches produce the expected ExportProblems code and path, and that success still reports ok.